When an OnSendData handler closes the async socket partway through a send that spans several blocks, the send loop should stop rather than keep pushing queued data for a socket that is gone. The close should be reported exactly once. After that, reconnecting the same socket object should start a fresh session whose own close is reported once, even if Close is called twice.

Today InternalClose sets socket_ to INVALID_SOCKET, changes the state to wsClosed and reports the close once, guarded by closeReported_. It leaves the buffered send data in place, though. A send loop whose handler calls Close therefore still finds queued blocks belonging to the dead socket. The error path in SocketError and the closesocket-failure branch have the same gap. There is a second problem: closeReported_ is probably never cleared when Connect opens a new session, so a reconnected socket may never report its own close. I want to drop the buffered data wherever the handle is invalidated, and clear closeReported_ in Connect next to its existing DeleteBufferedData. The queue belongs to the socket, so emptying it at close time is the natural fix. The alternative would be making the send loop check the state after each handler call, and I'd rather not rely on every loop remembering that.

The test sends 2000 bytes over UDP and has OnSendData call Close. It should pin down that only the 1514-byte block is reported, that the close is reported once as "closed 0", and that no error appears. Then the test reopens the socket, closes it twice, pumps, and expects exactly one more close report.